Every equaliser instance shares one process-wide design rate, and that rate is set by whichever instance opened last. Two instances running at different sample rates therefore design their filters at the wrong frequencies. Each instance should design at the rate it was opened with. Opening one instance should never change how another behaves.

Today Module::open writes the globals radiansPerHertz and denormalOffset. Every band filter reads radiansPerHertz when it designs, so a second instance opened at 96 kHz retunes the first one's bands. The test helper in this file, TestModule, works around that. It saves both globals in its constructor and puts them back in its destructor, so that tests which rely on the values stay isolated. The real fix is to take away the shared state. open will compute radiansPerHertz locally and pass it to createBandFilter, so each band stores its own value. denormalOffset becomes a constexpr 1e-21 in the header, so no open ever writes it.

Once both globals are gone, the save and restore in TestModule refers to nothing and should go, along with its two members and the comment about putting values back. The other users need a look too. The response-image rendering and the reference cascades in tests should pass the rate explicitly to resetBandFilter instead of reading or swapping a global. The open tests should check each band's stored value rather than a global, and they need a case with two instances at different rates. Re-opening one of them at a new rate must leave the other untouched.